Several open-file dialogs start browsing at the filesystem root. This includes the image picker, the audio file picker, CSV import and the audio player locator in settings. The user has to click down into their own folders every time. These dialogs should start in the user's home folder instead, as the MindMap loader already does.

In this file, HelperAddImage and the static chooseAudioFile helper both call CMXFileChooser::instance()->openFileName with QDir::rootPath() as the start directory. On most systems that drops the user at "/" or a drive root, far from where their pictures and audio live. The MindMap loader already passes QDir::homePath(), which is the sensible default. The fix is to pass QDir::homePath() in both places. I am not adding a remembered last-used directory, because matching the existing MindMap behaviour keeps things consistent and simple. HelperAddImage only asks when no file was chosen, and that stays as it is.

The same rootPath default also appears in the CSV import and the settings dialog's audio player locator, so those change with it. Tests should pin down the start directory of every request the fake chooser records. For the image, audio and MindMap requests, that directory must equal QDir::homePath(). The same check applies to CSV import and to the option choosers that do not start at the profile folder.